Events the host emits while the shell is still building its windows are lost today, because no backend is attached yet. Calls such as navigate or has_window made during that window fail or report nothing. Start-up work should be able to emit events and reach windows without racing the shell's construction. Early events should arrive in order once the windows exist. A caller waiting for windows that never come should learn that rather than hang.

Right now AppCore holds the backend in a std::atomic<Backend*>. The shell sets it at the very top of run(), before any window is created, and clears it in its destructor only if it still points at itself. Anything that reads backend() before that point sees null. As far as I can tell, emit then just drops the event. Since I want the host's setup hook to run before the loop, from begin(), and attach the backend only after the windows exist, that gap widens. A bare atomic can't express "not yet" versus "never".

So I'm replacing the atomic with a mutex, a condition_variable and a three-stage state: Building, Attached, Ended. While Building, emit on AppCore queues the event and payload into early_events_. When set_backend attaches a non-null backend, the queue is handed over in order, so the loop sees early events first. set_backend(nullptr) marks Ended and wakes waiters. wait_for_backend blocks until Attached or Ended and returns null in the latter case. navigate and has_window on AppHandle use it.

One edge case is the destructor running when the loop never ran. It must still end the stage, so it now clears the backend when the attached one is null too. Another is wait_for_backend on the main thread before the loop, which would deadlock because that thread does the attaching. I'll document that it must not be called there. Tests should check that an event emitted during setup reaches the loop in order, and that a waiter is released with null when the shell ends without attaching.